Several rewrite passes each carry their own private helper that builds a synthesized token from a text and a kind. The helpers have different names and slightly different defaults. One shared way to make such tokens is wanted, so that every synthesized token is built the same way and future rewrites do not add yet another copy.

Today this file has an anonymous-namespace `word` helper. It sets kind, text and value from one string and defaults the kind to `TokKind::Word`. `collate` uses it to wrap a range in parentheses and append COLLATE plus the collation name. The SiWraps code has an identical `token` helper with no default. The scalar-subquery check has another `word`. statement_rewrite has `synth`, which callers use with a single argument, so it probably has a default declared elsewhere. The duplication is the whole problem. The copies behave the same, but any change to how synthesized tokens look, such as a new field, would have to be made four times.

I'll replace all of them with one `SynthToken` that takes the text and defaults the kind to Word. The one-argument calls to `synth` and `word` show that the default has to stay. It probably belongs in the shared token header next to `Token`, and I still need to check that every one of these files includes that header. Behaviour should not change.